After an edit, the second purge that runs `settle` later is meant to catch what was cached without a tile lock: the centroid document, a miss made while Redis was slow, and every miss when coalescing is off. Today that second purge repeats the whole first purge. It throws away tiles that were made correctly under their locks and costs needless misses. The second purge should reach only what was stored without a lock.

Right now `safe_cache_set` does a plain `cache.set` under a deadline, so nothing records which keys were written outside the lock path. The consumer can't tell those keys apart, so its second pass has to delete everything the change addresses. I'll make the write register its key in a per-namespace sorted set, scored by Redis's own TIME, in one EVAL together with the SET. That way a key can't land without its registration, and using the server's clock avoids skew between workers. The set is trimmed to, and expires after, `lockless_retention`. That value has to be longer than the consumer's settle, so the worker derives it from `changes_settle_s` plus five seconds. The default of 40000 ms in the header covers other uses.

`purge_changes` gains a `purge_scope`. In lockless scope it runs ZRANGE over the registry and deletes only the members that the plan addresses. That needs one `plan_addresses` predicate, shared with the SCAN paths. The header comment and the consumer docs need updating. A test should check that a lockless write shows up in the registry, that it is purged the second time, and that a tile written under its lock survives the second purge.